The test helper for the central tests reads the test cluster's state file itself. It parses the key=value lines and builds a console's CentralConfig inline. Other tests, such as ones that generate synthetic countings or benchmark-like backlogs, probably need the same cluster settings. They would otherwise copy this parsing and this config-building. The reading of the cluster's settings and the building of a console's config should live in one shared place. The tests' behaviour and the message shown when no cluster is running should stay as they are.

Today TestCluster's private constructor opens ZOREN_TEST_CLUSTER_STATE/cluster.env and throws a runtime_error pointing at ctest or scripts/test-cluster.sh when the file is missing. It then splits each line that has an '=' at the first '=' into a std::map. port() and password() look up "PORT" and "PASSWORD". config() builds a CentralConfig by hand: enabled, a connection string to 127.0.0.1 with user zoren and the given dbname, the password, the console name, and a 5-second connect timeout. None of that is specific to this singleton. It is simply what any test code needs to reach the cluster.

I am moving it into a small ClusterEnv in its own header, cluster_env.h. It has a static read(stateDir, hint) that does the file parsing and throws with the hint. It holds port and password, and its config(database, console) returns the same CentralConfig as before. TestCluster keeps its interface: port(), password(), config(), freshDatabase(), suspend/resume, and the private run(). It just holds a ClusterEnv and delegates to it. I pass the hint text from the TestCluster side because the advice about the ctest label "central" belongs to these tests; another user of ClusterEnv may want different advice. The <fstream> and <map> includes go away here and move with the parsing.

The thing to get right is equivalence. The error message, the connection string and the timeout must come out unchanged. port() and password() return references, so ClusterEnv has to store them as strings. ClusterEnv::read has to fail just as clearly when a key is missing, rather than leave an empty port. The existing sender tests, including the new lost-database and long-backlog ones, exercise this path. They pass only if the connection string is the same as before.